Right now the types that describe what a DVD's IFO files contain sit in the `disc` namespace, next to the higher-level disc model. These types include the stream attributes, the audio format, TV system and aspect ratio enums, program chains, cells, the PGCI and PGCI_UT tables, and the menu language units. Because of that, code that only cares about IFO structures is tied to the disc model's namespace, and it is hard to tell which types are raw IFO records and which are the assembled model. The raw IFO structures should live under their own `ifo` namespace. The disc model should keep only its own concepts: the disc, titles and title sets. Everything that uses these types should compile and behave as before.

This file is a comparison test. It reads an authored fixture disc through `disc::ReadDisc` and also opens all the IFOs through `dvdcheck::OpenAllIfos`, then checks that the two readings agree. Its helpers `IsPal`, `IsWide`, `FormatOf`, `ExpectSameChain`, `ExpectSameChains` and `ExpectSameMenus` all use `disc::` types today: `disc::TvSystem`, `disc::AspectRatio`, `disc::AudioFormat`, `disc::ProgramChain`, `disc::Cell`, `disc::Pgci` and `disc::PgciUt`. The stream attribute checks bind `disc::StreamAttributes` references to `vmg.mat.menu`, `set.mat.titles` and `set.mat.menu`.

The reason for the work is that these names describe IFO records, not the disc model. I am moving them into an `ifo` namespace. After that move, every spelling in this file that refers to one of them has to change, or the file will not compile. The move itself happens in the headers that declare these types. This file only follows the new names.

I am deliberately not adding using-declarations or aliases back into `disc` to keep the old spellings working. An alias layer would blur the exact line I am trying to draw. Qualifying each name directly as `ifo::` keeps the call sites honest about which layer a type belongs to. The report code follows the same pattern: it swaps its `using disc::StreamAttributes` style declarations for `ifo::` ones, and it calls `ifo::TvSystemName`, `ifo::AspectRatioName` and `ifo::AudioFormatName`.

The edge I have to watch is the set of types that stay in `disc`. `disc::Disc`, `disc::VideoTitleSet`, `disc::Title` and `disc::ReadDisc` remain model concepts. So the loop `for (const disc::VideoTitleSet& set : r.model.titleSets)` keeps its qualifier, while the `StreamAttributes` reference inside that same loop changes. I also need to make sure the expected enumerator values are rewritten consistently with the new namespace. `FormatOf`'s mapping from libdvdread codes stays the same: 0 to kAc3, 2 to kMpeg1, 3 to kMpeg2, 4 to kLpcm, 6 to kDts, 7 to kSdds, and anything else to kUnknown. So do the explicit expectations in `PalLanguagesHasItsStreamsAndLanguageUnits`: `kAc3`, `kMpeg1`, and `kMpeg1` for the second set's menu audio. Only the namespace prefix moves.

Other places need the same treatment. The other-tools layout test uses `MenuLanguageUnit` and `PgciSrp`. The stream attribute decoding tests call `DecodeVideoAttributes`. The helper that makes synthetic discs consistent walks `Pgci`, `CAdt`, `VobuAdmap` and `ProgramChain`. The report printer uses `PgciUt`, `ExistingMenus` and `ProgramChain`. Beyond those, any remaining `disc::` reference to a moved type anywhere in the project still needs a search. A leftover one will show up as a compile error rather than as a silent behaviour change, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing comparisons pin it down already. Playback times, program maps, cell sector bounds and command counts must still match libdvdread's view. TV system, aspect ratio, picture width, audio formats, languages and channel counts must still match for every authored disc. If the whole suite builds and passes with only qualifiers changed, the relocation is proven neutral.